Wordlark's windows show the generic Qt or platform icon in the title bar, taskbar and window switcher, and on Linux the desktop shell does not tie the running window to the app's launcher entry. The app should show its own icon everywhere and group under its launcher.

Right now main() builds the QApplication, sets the application name and display name to "Wordlark", then creates and shows TfrmMain. Nothing gives the application a window icon, so each top-level window falls back to the default one. Nothing tells the platform which desktop entry the process belongs to either. Wayland compositors in particular probably rely on the desktop file name to match a window to its launcher. The fix is to set an application-wide icon with QApplication::setWindowIcon, loaded from a Qt resource path. I also set setDesktopFileName to "wordlark". Both calls go on the application, not on the main form, so any later dialogs and secondary windows inherit the icon as well.

Both calls must come after the QApplication is built and before the window is shown. The resource ":/icons/wordlark.png" has to exist in a .qrc that is compiled in, and that still needs checking or adding. If it is missing, QIcon just comes back null and nothing breaks, but the icon quietly won't appear. A "wordlark.desktop" file should also be installed to match the desktop file name. A test can check that the icon resource loads as a non-null QIcon and that QGuiApplication::desktopFileName() returns "wordlark".